When a bout ends, the clients spend a few seconds showing its end: the plate slides up, counts down, then the cards fly away. A bot that is to lead the next bout doesn't wait for this. Its card can land in the middle of that animation. Bots should lead the next bout only after the clients have finished showing the previous bout's end, and the wait should be configurable so tests can shorten it.

Right now, when TBot::Handle receives the bout-end message, it bumps FBout and sets FTurn to Lead if NextID is the bot. Act then calls Choose and sends the move after only the think delay, which defaults to 500–1500 ms. That is far shorter than the roughly 4.2 s the clients spend showing the bout end, so the lead arrives too early. I'll record the bout-end time from FClock and pass the pause length in through the constructor, sourced from TServerOptions so the server, the local host and the tests all set it. In Act, if the bot is leading, FBout > 0 and FBoutEndedAt + pause is still in the future, I'll reschedule Act for the remaining time instead of choosing. The guard has to live inside Act rather than only where the think timer is first armed. The bout can end while the bot's answer to an attack is already pending, and that timer could fire before the pause is over. Checking in Act covers both paths, and the first lead of a game (FBout == 0) is left alone.

The test should use a manual clock. It checks that no lead is sent until max(think, pause) has passed since the bout end, and that exactly one is sent just after. It should cover a fresh think, an answer that was already pending, and a zero pause.